The usage text does not say what a signal does to an interactive run that has a window, and it says nothing about the file dialog. People then cannot tell whether a dialog left open will hold the program. The help should say that the window behaves as the console does and that the file dialog is cancelled.

Today the usage text says an interrupted interactive run closes its dialog, answers any question with No or Cancel and takes no more input. It does not say that this holds in the upgrade window as well as on the console, and it does not mention the file dialog. The window's OnQuit handler ends whatever modal is open, a box or the file dialog, with its safe answer. So the text describes less than the program does. I am also dropping the trace message in OnQuit. A failed upgrade may have closed the trace log already, and writing to it would start a new results record that takes the place of the real one. A comment there says why.

I am only rewording the one paragraph. The exit statuses stay as they are: 5 for a silent run, 128 + the signal, and 0 when an upgrade had succeeded. The second-signal sentence also stays. A test should send a signal while the file dialog is open in the window. It should check that the dialog ends as cancelled, that the exit status is 128 + the signal, and that no new results record appears after a failed upgrade.